Today only bodies from clients that are not paired share a memory budget. Bodies from paired clients are buffered without any shared cap, so many paired clients each sending a large body at once can hold a great deal of memory together. What is wanted is a server-wide cap on what all buffered bodies hold at once. Unpaired clients should keep a smaller share of that cap. Small requests such as pairing requests or announcements must still get through when large bodies fill the budget. When a body is refused for lack of room, the answer should tell the client when to try again.

At present `ByteBudget` is a flat counter with a cap, and `take` fails when adding n would pass it. The router owns a single budget of `UNPAIRED_BODY_BUDGET` bytes and passes it to `read_all` only for unpaired clients on routes with an unpaired limit. Paired bodies go in with a null budget, so only the per-route limit (up to `MAX_BUFFERED_BODY`) bounds each one, and nothing bounds them together. `read_all` also charges the bytes of each chunk as it arrives, not the memory the string has actually reserved.

I want a total budget with the unpaired budget as a share of it. A simpler idea is two independent budgets with one picked per request, but then unpaired bytes would not count against the total. So I give `ByteBudget` an optional parent. Every `take` first claims locally, then claims from the parent and rolls back the local claim if the parent refuses. `give` releases both. The router builds `all_bodies_` first and passes it as the parent of `unpaired_bodies_`. Paired requests charge the total directly. `GiveBack` then has to return bytes to whichever budget was picked, so it holds a reference to the chosen pointer.

Inside `read_all` I change the charge to the string's capacity. I grow it myself, doubling with a floor, so growth is predictable. I subtract `SMALL_BODY_ALLOWANCE` from the capacity and take only the increase over what is already charged, and `taken` counts the same amount. That way a body of a few hundred bytes never touches the budget and cannot be starved by big uploads. Memory held by small bodies is then bounded by connection and stream counts, which I note in the comment. There are edge cases. A chunk that fits in the existing capacity charges nothing new. A take that fails leaves nothing taken for that step, but earlier charges still sit in `taken`, so the caller must give them back after a failure too. The 503 gets a `retry-after` header. Constructing `Router` now takes a `BodyBudgets` with defaults, so call sites can stay as they are.

Tests should check several things. Parked paired bodies, each held short of its end, should fill a small total budget until the next large body gets 503 with `retry-after`. A small body should still succeed while the budget is full. Releasing the held bodies should restore room. Unpaired usage should count toward the total, and a parent refusal should leave the child's count unchanged.